The ssh config test sets up a whole temporary directory and a named file inside it just to hold one small user config. This is more setup than the test needs. The config should come from a single self-cleaning temporary file, with its contents reliably on disk before ssh reads it.

Today the test makes a QTemporaryDir, opens a QFile named "config" inside it, writes the user bytes, and closes the file. Only then does it hand the path to SshOptions::configFile and run /usr/bin/ssh -G -F on the result. The directory exists only to give the file a home. A QTemporaryFile does the same job with less code and deletes itself when the test ends.

The catch is that I leave the QTemporaryFile open, so it isn't closed the way the QFile is closed now. Without a close, the written bytes may sit in Qt's buffer. So I call flush() and fold it into the same QVERIFY as open() and the write-size check, which makes sure the data is on disk before configFile or ssh reads it. Using fileName() keeps the rest of the test unchanged. I need to add the QTemporaryFile include. The test's assertions, comparing ssh's effective settings with the expected list, stay the same.